The "sql:" prefix that NSS puts in front of a SQLite database's name is handled in several places. Callers add it before opening a database. The opener checks it and strips it off again. The desktop's shared-store lookup both strips it from $CTO_NSS_DATABASE and adds it back. Callers should be able to deal only in plain, absolute folders, with the NSS naming kept in one place, so the scattered prefix handling cannot drift apart.

Today Database::open takes a location that must already start with "sql:". Otherwise it throws SEC_ERROR_BAD_DATABASE, and if the prefix is there it cuts it off to find the directory for the cert9.db check. Meanwhile SourceOpener builds "sql:" + directory. personalStoreLocation has its own sqlPrefix copy: it strips the prefix from the environment variable and then re-adds it. plannedDatabases immediately strips it again. The prefix is added and removed several times, and the constant is duplicated.

I'll have open take the directory itself and build the NSS name internally through a small sqlDatabaseName helper. That NSS name still keys the openDatabases cache and appears in the error text, so messages keep showing "sql:…". Since the prefix is now always added, the bad-database branch goes away.

A second helper, folderOfDatabase, strips the prefix when present. It lets personalStoreDirectory accept $CTO_NSS_DATABASE with or without "sql:" and return a clean absolute folder. Its header comment and the DatabaseLocation comment need updating, and SourceOpener simply passes location.directory.

The tests for personalStoreDirectory should pin down plain paths for these cases: unset variable, a trailing slash, a prefixed value, and a relative value, which resolves against the current directory.